Contacts sent to us by another program (WSJT-X and similar, as ADIF over the network) are only taken on bands in the log's own band list. A 630 m FT8 contact, or one on 2190 m, 902 MHz or 1.25 cm, is dropped or mislogged. A record carrying only a frequency that lies in no band ends up on whatever band the panel shows. We want every band of the ADIF band table accepted, using the log's band names. A frequency that fits no band, with no band given, should be refused with that frequency named. A refused record must not change the band or frequency that later records fall back on.

Today, when another program's record has a frequency but no band, the frequency decides the band, but only among the bands the log knows. A frequency outside all of them gives an empty band; the reader's own test expects 8.000 MHz to come back with an empty band. Past that point the external contact is probably filled in from the panel, so it lands on the band shown in ComboBox1 with a frequency that cannot belong to it. Records that name a band missing from the log's list, such as 630m from WSJT-X, seem not to get through at all. The Cabrillo import has the same limit: the Field Day log's one 222 MHz contact is reported as an error and left out.

The cause is that the log's band list is doing two jobs. It is what the operator picks from, and it is also being used as the whole set of valid bands. The ADIF band table is the real definition for incoming data. I want the external-record reader to map every ADIF band, named or worked out from a frequency, onto the log's naming: 630M, 2190M, 33CM, 8M, and ADIF's 1.25cm as the log's 1.5CM. That should happen whether or not the list contains the band. I could simply add the missing bands to the default list, but that changes what the operator sees in every log. It still would not cover a log whose list was trimmed, so I keep the mapping apart from the list.

A frequency in no band, with no band given, becomes a refusal carrying the reason "Frecuencia fuera de banda: 46.000 MHz", using the frequency text as it came. The window then shows it as "Registro externo rechazado: …". A record that names its own band keeps that band even if the frequency disagrees: 20m with 46.000 stays 20M. A band text that is no band at all, like "SSB", has to be refused. A record with neither band nor frequency is still valid and reads back empty.

The subtle edge is state. External contacts without a frequency take the current band and frequency. So a refused record must not first push its band or frequency into ComboBox1 or Edit4 and then leave them there. That applies to a record refused because its band is unknown, and to one on 630M refused later for a one-character report. After all three kinds of refusal the panel must still show 15M and 21074, and the next bare record must be logged there. The same band-and-frequency agreement matters when a band is typed or a new log is created. Choosing 11M and then creating a log must not log 40M with 27165. A band without a default frequency, like 6CM or 630M, should take its lower edge. That belongs to neighbouring work, and its tests still need checking against whatever I change in the panel.

Other expectations shift with it. The reader's test drops the 8.000 case from the accepted cases and adds 46.000 to the malformed ones. The Field Day Cabrillo import now finds 47 QSOs and no error, with one 1.25M contact that also exports as <BAND:5>1.25M.

The new program-level test sends records over TCP, with CheckBox1 unchecked, and waits for Label39 each time. It pins down the grid's band and frequency in kHz for 630M, 2190M, 902 MHz, 1.25cm, 1.25m, a bare 40.680 MHz landing on 8M, and a 15M contact. Then it checks the out-of-band message text, the refusals for EA4DD and EA4EE with the row count unchanged and the panel left on 15M/21074, and finally that a record without a frequency is logged on 15M at 21074.